The text codec (the OS/2 text encodings, IBM866 mapping, encoding and byte-order mark handling) lives inside the editor core. Code outside the editor that reads or writes OS/2 text files therefore cannot share it without depending on the editor. I want the codec to be a platform-level facility that any part of the system can use. It should also offer one shared way to turn a file's bytes into text: UTF-8 when valid, otherwise IBM866. The editor should keep its current load and save behaviour.

Right now `TextEncoding`, `EncodeText`, `EncodingPreamble` and `Ibm866ToUnicode` sit in the editor core, in namespace `editor`. The model stores `Encoding` as that type, and `InsertTextFile`, `DocumentBytes`, `SaveToFile`, `WriteBlock`, the import splitter and the Russian decoder tool all call the codec unqualified. The rule "UTF-8 when valid, otherwise IBM866" is tied to the editor's import path. Nothing outside the editor can reuse it cleanly. I'd rather move the codec next to the other OS/2 platform helpers, such as `ToHostPath` and `ReplaceFileAtomically` in namespace `os2`, than copy it. A copy would let the IBM866 table and the BOM rules drift apart.

I'll move the file, switch its namespace to `os2`, and add a whole-buffer decode beside the encoder. That decode accepts an optional UTF-8 BOM and uses a stateless UTF-8 decoder. If that decoder reports an error, it reinterprets every byte as IBM866, including the three BOM bytes, and reports the encoding it chose. This is the subtle case: a BOM in front of non-UTF-8 bytes is code-page text, not a stripped BOM.

Every editor user then needs `os2::` qualification or the new include. That covers the model header's `Encoding` member and its two signatures, the save and write-block paths, `DocumentBytes`, `ImportedText` and `FeedBytes`, `RusDecoder`, and the file tests. Behaviour there should not change.

A codec test should pin down the round trip over a few cases. Decoding should give the expected text and encoding, and the preamble plus the re-encoded text should give back the original bytes. The cases are plain ASCII, empty input, Cyrillic UTF-8, BOM plus ASCII, IBM866 Cyrillic, and BOM plus an invalid byte.